Every receiver panel repeats the same state-file bookkeeping. Each one builds the file head from the panel as it stands and records the saved date and time. When reading, each one clamps the frequency to the set's limits and restores step, modulation, view step and view position. The IC1000 panel also keeps its own state-file path and its own head helper. These copies already differ slightly from one panel to the next, so saving and restoring behave unevenly. I want every panel to read and write the common part of its state file the same way, and each panel to handle only its own keys.

Today IC1000 has a local HeadOf that fills a StateFileHead from FDX and the panel: Frequency, Step, Modulation, ViewStep and ViewPosition. It also has its own StateFilePath built from ProgramDir, "IC1000" and PortIndex. WriteStateFile passes that head to file.Head, adds a "Полоса" text for the bandwidth, and copies head.Date and head.Time into SavedDate and SavedTime. ReadStateFile calls ::ReadStateFile with the path, the head, Scale and a model key callback. It then clamps the frequency to LowerLimit..UpperLimit, restores step and modulation, calls Fine.SetViewStep, and caps ViewPosition at UpperLimit. AR5000 does nearly the same thing through its own Head().

The base ReceiverPanel is taking over the form lifecycle and now carries a PanelShape with a stateFileStem. So it can own the file name, the head, and what follows the head. I give it WriteHead(file, extra) and ReadStateFileKeys(modelKey). That way each model keeps only its extra keys. The write side still lets IC1000 add "Полоса" inside the head block through the callback. I prefer this to a shared HeadOf free function, because that would still leave every panel copying the date, time and clamp steps and the path by hand.

Edge cases: the frequency restored from the file must stay clamped to the set's limits, and ViewPosition must stay capped at UpperLimit. Reading must still start from the panel's current values, so that keys missing from the file leave things as they are. IC1000 sets TunedFrequency from s.Frequency after the read, so the base helper has to have written s.Frequency by then. SavedDate and SavedTime must still be recorded on both read and write. The IC1000 file name needs a look: the stem in its shape should give the same name as before, including the port index, or old files will no longer be found.

IC1000's constructor probably has to supply a stateFileStem in its shape, the way AorPanel does. Tests should round-trip a state file through IC1000 and check the head values, the bandwidth text and the flags. They should also check that an out-of-range frequency is clamped, that missing keys keep the prior values, and that the file path is unchanged.